The Add benchmark says nothing about how memory behaves. It reports one peak figure for a single 500 MB replace, so nobody can tell whether Add's memory grows with archive size or with the number of entries. I want a separate mode, also run under `all`, that reports peak memory for a replace in a large archive of few big entries and in one of very many small entries. The replace comparison also needs more trust: three rounds is a thin basis for a best and a median, and the first round should not be charged for the archive still being written out.

Today the benchmark has two modes, replace and many. Replace builds a 500 MB archive of 20,000 stored entries with WriteLargeArchive. It then alternates `cp` plus `sync` against our Add for 3 rounds and prints the best, the median and the largest peak memory. The only memory figure comes from one archive shape, so it cannot separate growth with total bytes from growth with entry count. That distinction decides whether Add is streaming the data or holding per-entry state.

I'll add a memory mode with two shapes. The first is 2,048 entries of 1 MiB each, which makes about 2 GiB. The second is 60,000 entries of 200 bytes. For each shape I'll build the archive in its own TempDir, so the scratch space goes away before the next shape is built, and I'll stat the file to print its real size. Then I'll run one Add of a 4 KB song named "in/Song 01000.txt". I'm reusing the naming the replace mode uses, so it probably hits an existing entry and exercises a true replace rather than an append. If the large shape turns out not to contain that name, I'll need to look again. Each line prints the seconds, the peak MiB and "(failed)" when the exit code isn't zero. A failing run is still worth seeing, but it must not be mistaken for a measurement. One run per shape is enough here because peak memory is far steadier than wall time. The mode goes into main under "memory" and under "all", and the usage comment lists it.

WriteLargeArchive currently fills in the CentralHeader field by field: versionNeeded as 10, time, date, crc, both sizes as data.size(), and nameLength. That duplicates what the LocalHeader already holds, and it skips flags and method entirely. So the two records only agree as long as whatever those fields default to happens to match the local header. I'd rather have a small library helper, CentralHeaderFor, that copies the fields both records share from the local header. The caller then sets only versionMadeBy, externalAttributes and localHeaderOffset. Keeping the copying in the zip code instead of the benchmark means any other writer can use it and the two records can't drift apart.

For timing, the archive is written through a stream and nothing forces it to disk. The first `cp && sync` round can then end up paying for flushing gigabytes of dirty pages that belong to setup. I'll close the stream, open the file read-only, fsync it and close it before returning, so every round starts with the data already on disk. I'll also raise replace from 3 rounds to 5 to match many, which gives the median more to stand on. The header comment changes to "Best and median of 5".

There are a few edge cases. The 2 GiB shape needs room under /tmp, and its build now includes a full fsync, so memory mode will be slow to set up. That is expected. The open result isn't checked. If it fails, fsync on a bad descriptor just fails and the benchmark goes on without the flush guarantee, which is acceptable for a benchmark. The 2 GiB archive holds fewer than 65,535 entries but runs past 4 GiB of offsets? No: 2,048 entries of 1 MiB stays under 4 GiB, so it shouldn't need Zip64 records. Whether Add handles it correctly is still exactly what a "(failed)" line would reveal.

The benchmark itself isn't a test, but CentralHeaderFor deserves one. It should build a local header with distinct values for versionNeeded, flags, method, time, date, crc, both sizes and nameLength, and check that each one arrives in the central header. It should also check that the fields it leaves to the caller stay at their defaults.